When the album grid is re-sorted or the favourites filter is toggled, the albums read back from the store are the same albums in another order. Today each one is still checked against the set of given identifiers, and each check costs a hash-set look-up with a likely cache miss. On large libraries that makes re-sorting slower than it needs to be. Same-set results should be shown without that per-album cost.

In showDisplayed I first test whether `stored` has the same ids in the same order as `albums_`. If it does not, I run erase_if over `stored` and look up every id in `givenIDs_`, an unordered_set of string_views. A sort change that reorders the albums fails the order test, so it pays one look-up per album, even though the set of albums has not changed. I want a cheaper test for "same set, other order". I will keep an order-free digest of the given ids, `givenDigest_`, built in collectGivenIDs. It has to be filled in the same pass that fills `givenIDs_`.

Duplicates need care. The digest only adds an id when `insert(...).second` is true, so it covers the distinct ids, and sameSet compares `stored.size()` against `givenIDs_.size()`. That means `stored` only takes the fast path when it has the same number of entries as the distinct given set and the same digest. If the digest happens to collide with a different set, albums outside the given set would be shown without filtering, so the digest needs to be strong enough to make that unlikely. I should check how IDSetDigest combines values.

Tests should cover three cases. A re-sorted identical set keeps every album. A same-size set with one id swapped gets filtered. A list with a duplicated id behaves as before.